The home-locations code in Platform depends on the cleaner's SafetyGuard only to read two lists of protected folder names. That makes a low-level platform piece depend on the cleaning layer. Platform code should be able to check those names without that dependency, and the lists must stay exactly as they are.

Today isAcceptableBase splits the path relative to home into components. It rejects the path if any component is in SafetyGuard::neverRemovable(), SafetyGuard::forbiddenComponents() or HomeLocations::linuxUserFolders(). Only those two static lists come from Cleaning/SafetyGuard.h, so a Platform file includes a Cleaning header. The layering runs the wrong way. It is part of a wider reshuffle where PathIdentity moves to Support, TreeDeleter to Cleaning and DirectoryListing to Platform. I'll move both lists, with their current contents, into a small ProtectedNames unit in Support. Both SafetyGuard and this file will read from it.

I'd rather not delete SafetyGuard's two accessors, because the settings screen and other callers probably still use them. They'll just forward to ProtectedNames. That keeps one source of truth instead of two copies that could drift. The special case that lets ".config" through when mayBeDotConfig is set stays ahead of the list check. A test should pin down that both accessors return the same lists, in order, before and after the move. It should also check that isAcceptableBase still rejects a base like a path containing ".ssh" or "Documents".